The picture-cell geometry of the sprite sheet is written out as bare numbers in several places. Sprite launch positions use 320, 240, 160, 120 and -239. Sheet setup, drawing and the sheet composer each keep their own copy of the cell size or cell placement. These copies can drift apart. The scene code also re-checks the raw saver settings every time it needs the number of live sprites.

I want the cell size and cell placement defined once and used everywhere. The scene code should read settings that were already checked when the run started. Sprite behaviour on screen must stay exactly as it is now.

Today `launch_sprite` places a new sprite with literal numbers. A sprite entering from the top starts at y = -239, and one entering from the left starts at x = -320.0. Path 1 picks a spot within `W - 320` or `H - 240`. Paths 3 to 5 use 160 and 120, which are half a cell. Separately, `choose_picture` and `scene_step` call `sprite_active_in_range(scene.settings)` on every use to turn the stored setting into a slot count. Everything else that touches the sheet repeats the same 320×240 facts in its own way. Sprite setup has private `kCellWidth`, `kCellHeight`, `kSheetRows` and `kSheetColumns`. The draw code has `kNoModsWidth` and `kNoModsHeight`. The Qt composer computes cell origins itself.

The goal is one source for the layout, so I'm moving the geometry into a shared sheet layout header. It holds `kSheetCellWidth`, `kSheetCellHeight`, the half-cell constants and a `sheet_cell_origin(n)` that returns a plain `SheetPoint`. Setup, drawing, the composer and this launch code all read from it. I considered just giving each file its own named constants, as sprite setup already does. That would only rename the duplication, and the composer's row/column arithmetic would still be a second copy of the placement rule. So the composer now wraps the shared origin into a `QPoint` through `sheet_cell_point`.

The numbers have to come out identical. The -239 for a top entry is really "one line of the cell is visible", so I'm writing it as `1.0 - kSheetCellHeight`, with a comment saying so. The left entry becomes `-static_cast<double>(kSheetCellWidth)`, which keeps it a double as before. The half-cell constants must equal exactly half of the cell sizes, and I need to confirm that in the header. The `floor_int(R * kHalfCellWidth + 1)` forms must also keep the same int/double mix as the literals. `W - kSheetCellWidth` and the `H` counterparts stay integer expressions.

For settings, the scene now includes the run settings instead of the saver settings and reads `scene.settings.sprite_active` directly. It also treats `gradients_on` as a bool in the scene-change timer. That only works if the code that builds the run settings does the same clamping `sprite_active_in_range` did, and I still need to check that. The slot loop indexes `tables.sprites[slot]` from 1 up to that count. Setup only initialises slots 1 through 10, and `choose_picture` relies on "at most 10 live slots". A value that is out of range, zero or negative must never reach these loops. The other scene files (drawing and leaving) need the same switch, so nothing still depends on the old settings header.

A test should pin launch positions for every edge and every path, using a fixed random source, and show they match the old literal results. That includes the top-entry y of -239 and the left-entry x of -320. Another should check that `sheet_cell_origin` gives column × width and row × height + 1 for all sheet cells, with two cells per row. The composer and setup must agree with it. A final test should load out-of-range sprite counts and confirm the run settings hold a clamped value, so `scene_step` launches only valid slots.